The DrmInit suite holds one test that checks two unrelated things: that forcing ZYL_KMS_MODE to 1920x1080i@50 on the hdmi-interlaced board is reported as interlaced, and that a mode listed as @0 gets a derived refresh of 60 in the mode report. These checks should no longer live in this suite, so that it stays focused on init paths such as forced-timing fallback and late EDID. Interlaced and derived-refresh behaviour must still be covered.

Today InterlacedModeAndDerivedRefreshInTheReport sets ZYL_KMS_MODE to 1920x1080i@50 and runs init on the hdmi-interlaced board. It expects the "mode set … 74250 kHz pixel clock (interlaced: switcher must lock to this)" line, the "output 0 → crtc 31 plane 63" line, any_output_interlaced() being true, and a mode_report of "1920x1080i@50". It then writes a separate norate.card whose monitor lists 1920x1080@0 with clock 148500, clears the env var, and expects vrefresh to stay 0 while the report shows "1920x1080@60". So one test checks both mode selection and report formatting.

I plan to delete the whole test from this suite rather than split it in place. The neighbouring tests, RefusedForcedTimingFallsBackToTheAdvertisedMode and WaitsForALateEdid, are about how init negotiates a mode. This test is mostly about how the result is reported, and its second half builds its own card file inline. I still need to check where these checks should go. Probably that is a test file for the mode report or the interlaced path, and other files change alongside this one. I must confirm that every expectation is carried over: the interlaced flag, the exact stderr wording, and refresh derivation when vrefresh is 0.

One edge case needs care. The test sets ZYL_KMS_MODE and only unsets it halfway through. If the checks move, the new home must leave the environment clean so later tests are not affected. The derived-refresh case should keep checking that the stored vrefresh stays 0, so that the refresh is only computed for the report and the mode itself is not changed.